Trash info records written through the new-file helper are marked as unfinished writes, and the code then has to clear that mark again before the record is used. No tidy-up ever looks in the Trash, so the mark and its removal are wasted work and an extra way to fail. Let callers write a file without the mark.

Today writeNewFile always tags a freshly created file with the unfinished-write mark via fsetxattr, when temporaryMarkFor succeeds, before any data goes in. writeTemporaryRecord in the Trash code writes its .record-*.part file this way. It then calls clearTemporaryMark right after fstatat, so the whole record write fails if clearing fails. The mark only matters where a tidy-up uses isMarkedTemporary to find leftovers, and nothing looks in info/. I want a markUnfinished parameter on writeNewFile that defaults to true, so every other caller keeps the mark. The Trash record passes false, and the clearTemporaryMark call goes away.

A reader should be able to check the default in the header rather than at each call site. I also update both doc comments to say when the mark applies. A test should check that a record written to the Trash carries no temporary mark. It should also check that a normal writeNewFile still carries the mark until clearTemporaryMark runs.